A "-splash:jar:JAR" option that has no "!/ENTRY" part is treated today as a file literally named "jar:JAR", so nothing shows. It should show the image that the jar's manifest names as SplashScreen-Image, the way java -jar does. A launch with no such image still goes on without a splash.

Right now parseSplashImage removes the "-splash:" prefix. It returns the whole rest as a plain file, with an empty entry, unless the rest starts with "jar:" and also contains "!/". So "jar:/opt/a/app.jar" ends up as a file path that still carries its "jar:" prefix. The caller cannot tell a jar without an entry from a file, because an empty entry already means "a file". That is why SplashImage needs an explicit inJar flag rather than an overloaded empty entry.

The new rule: if the text does not start with "jar:", or is exactly "jar:", it stays a file and inJar is false. With "jar:" and no "!/", the jar path is everything after the prefix, the entry is empty, and inJar is true. The first "!/" still ends the jar path. "x.jar!/y.png" without the prefix stays a file. The showing side then has to read META-INF/MANIFEST.MF and take SplashScreen-Image when the entry is empty. A missing manifest or attribute means no splash. The manifest also needs fuzzing as hostile input.